The command-line transfer and the KX100/KX200 download editors each build their own parameter plans, and they have drifted. For the KX200, the transfer skips rows by fixed positions, while the editor finds CD01–CD04, CD23 and CD45 by key and reports an error if any is missing. If the row table changes, a CLI download could write a readout or reserved parameter that the editor would never write. The CLI and the editors should always use the same plan for each model, with the same skips, commit behaviour and error reporting.

Today InverterTransfer::plans builds everything inline. For KX100 and KX200 it calls ParameterTransfer::makePlan on the embedded row table and ParameterSet::forModel. It sets commitAfterWrite for KX100. For KX200 it hard-codes downloadSkip as row indices 0, 1, 2, 3, 22 and 44. For KX300 it appends the writable TKX300Groups first and stops at the first empty plan, then appends the read-only groups only if no error occurred. Any other model yields "unknown model". Any error clears the whole list. TKX100DnLdForm::makePlan and TKX200DnLdForm::makePlan repeat the KX100/KX200 part. The KX200 form matches rows by key without regard to case and fails with an error when the skip count doesn't match. So the same intent lives in two places with two different checks.

I'll move plan construction into one shared place, EditorPlans, with kx100, kx200 and forModel entry points. The editors call the per-model functions, and plans simply forwards to forModel. I'm keeping the key-based KX200 skip with its validation, because positional indices break silently when the table is reordered. I'm not just copying the form logic into the transfer, since that would still leave two copies to drift.

forModel has to keep the current KX300 behaviour: writable groups before the monitor group, the stop on an empty plan, read-only groups added only when there was no error. It also has to keep clearing the result on any error and returning the unknown-model message. Tests should check that the KX200 skip set matches those six keys and that KX100 has commitAfterWrite. They should check that plans and the editors produce identical plans, that KX300 groups come out in order, and that an unknown model gives an empty list with an error.